The ravelin command-line tool passes the raw argv straight to the CLI parser. On platforms where argv is not UTF-8, such as Windows with its active code page, non-ASCII paths and names get mangled. Arguments should reach the parser as UTF-8 so such inputs work reliably.

Right now main registers the venue, design and demo commands and then calls app.parse(argc, argv) directly. Whatever encoding the process was given flows into CLI11 and then into every command handler. The handlers probably assume UTF-8 strings. On Windows the narrow argv uses the ANSI code page, so a venue or design path containing non-ASCII characters either breaks or points at the wrong file. I will add a helper, declared in tools/ravelin/Arguments.h, that returns the arguments as UTF-8 std::strings. On Windows it likely rebuilds them from the wide command line. Elsewhere it just copies argv.

CLI11 also has its own argv-conversion facilities. I would rather own the conversion in one place the tool controls, so main stays a plain char** parse. The returned strings have to outlive parsing, so I keep the vector in main and build a vector of char* from argument.data(). Each string owns its buffer, so the pointers stay valid. The count I pass to parse comes from pointers.size(), not argc, in case the helper's list differs in length. A test should check that a non-ASCII argument round-trips to the same UTF-8 bytes, and that an empty argument list still parses.